When a kernel's pass was timed while the machine was disturbed, the report still says "the model and the measurement part" for that kernel. A disturbed timing is not a real measurement, so that finding is misleading. It should be suppressed for kernels the study phase marks as disturbed.

In model_words the code takes the measured cycles per pass from figures->by_model. If the kernel's modelled cycles_per_pass differs from it by more than MODEL_PARTS times the measured value, it pushes a "Finding: the model and the measurement part" sentence. It never asks whether that measurement was taken under disturbance. The call section is gaining the same guard. It uses find_verdict(results, "study") and is_disturbed, so the natural fix here is to add a second condition to the same test. Then the finding fires only when the gap is large and the study verdict does not mark kernel.kernel as disturbed. I call find_verdict inside the condition rather than hoisting it. It only runs when the gap already exceeds the threshold, and this is report code, so the cost does not matter.

Edge cases need a look. find_verdict may return null when there is no study phase, and is_disturbed probably treats null as not disturbed, which I should confirm. The name used here is the bare kernel name, while the call section uses "… in the programs' order". The two have to match what the study verdict records. A test should pin two things: a disturbed kernel with a large gap yields no finding, and an undisturbed one still does.